The export command's help, option parsing and exit-code list no longer match what the export does. CSV output in UTF-8 now carries a byte-order mark so Excel reads it, and users need a way to leave that out. Two exports into the same place now hold it one at a time, and users need to set how long the second one waits before giving up. The help for export should describe the richer tables and the meta tables, the left-out odds lines, WAL mode, the PostgreSQL column types, and how a Ctrl-C ends. The exit codes list should cover Ctrl-C and a held database. The backtest --csv help should also say its folder is checked before the run.

Today the export entry in the command table accepts --from, --to, --format, --out, --dsn and --tables. Its help lists the columns of each table one by one. That list is now wrong: races gains post_at, starters, cancelled and the race card's codes with their texts, runners gains sex, age and scratch information, and win_place gains is_last, shares and sale flags. Spelling every column out in the usage text would make it too long. So I will describe each table by its grain and key, name the notable columns, and point to docs/season-export.md for the full schema. I also need to mention the meta and meta_days tables, times in Japan time, the odds lines that are left out and counted per day, WAL mode for SQLite, and the PostgreSQL types DATE, TIMESTAMP, NUMERIC(6,1) and BOOLEAN.

Two options are new to export, and I add both to its allowed list. --wait takes a value, so it goes into kValueOptions. --no-bom is different: parse currently treats every option as unknown unless it is in kValueOptions, and it has no notion of an option without a value. Rather than inventing a value, I will add a kFlagOptions set and check it before the value path.

A flag given as --no-bom=x is a usage error, with the message "takes no value". A flag given twice is also a usage error, which matches the strictness the value path probably applies. When it is valid, the flag is stored as an empty string in inv.options, so a has() check on the export side sees it. I need to continue before the unknown-option check, and the flag must not consume the next argument. Each of these cases deserves a parser test: the inline value, the repeat, and the flag followed by a positional argument or another option.

The export side, as seen elsewhere, rejects --no-bom unless the format is CSV in UTF-8. It parses --wait as 0 to 3600 seconds and uses that as the lock wait. The help should state that range and the default of 30 seconds, and that an export holds its place alone.

The exit-code text changes too. Code 7 now also covers the CSV folder and a place held past --wait. Code 130 is new and is what Ctrl-C returns; the help should say the days already finished are kept, indexes are built, and the export reports what it kept. A file from an older version of the program is refused with advice on what to do, and the help should say so.

For backtest, --csv is now checked before the run, so its help gains a sentence saying so. It is worth a test that the usage text still builds and that export rejects nothing it lists as allowed.